Several tests simulate a full disk by capping the process's file size limit. Each test does this with its own copy of the same code. The SafeUnzip test does it by hand with paired calls and restores the limit by hand. One video writer test keeps a private helper for the same job. The simulation should be written once, shared between the test files, and should always restore the limit when it goes out of scope.

The SafeUnzip write-error test currently calls getrlimit to save the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets a 65536-byte cap and runs unzipInside. Afterwards it restores the limit and the signal handler by hand. Anything that leaves that block early would leave the whole test process capped. The VideoFileWriter tests already hold an RAII FileSizeLimit struct that does the same work in its constructor and destructor, so the same logic exists twice. I am moving that struct into a shared test support header, support/FileSizeLimit.h. Its destructor then undoes the cap in every case. Another export test probably needs it too.

In this test I wrap the call in an immediately invoked lambda that holds a FileSizeLimit and returns the result of unzipInside. The cap is lifted before the EXPECTs run and before gtest writes any output. The existing helper ignores SIGXFSZ but never restores the old handler, unlike the removed code here. That looks harmless in tests, but I should check the shared version. The test must still pin down that the unzip fails and that its message names big.bin.